The hint feature often suggests a shot that cannot be the secret code, because it picks the best-splitting guess from all codes. A player who asks for a hint reasonably expects a guess that might win outright. Hints should only ever suggest a code still consistent with the earlier shots, and should still split the remaining possibilities as well as possible among those.

Right now HintAdvisor::advise asks EntropyStrategy::shared().nextShot(shots). That is PartitionStrategy::nextShot, which scores shots over the whole code space through bestShot, using the used-digit mask. The best split can come from a code that is already ruled out, and then the hint's shot cannot win. The existing hint test checks that the hint never repeats an earlier shot. I'll add a separate consistent-shot entry point on PartitionStrategy and leave nextShot unchanged, because the solver should keep its stronger choice. The new entry point first tries nextShot. If that shot's index is in the sorted candidate list, which I can check with binary_search, no candidate can beat it, so I return it. Otherwise I choose the best shot among the candidates, scoring each by cost() over its answer-row partition. A later shot replaces the current best only if its cost is lower by more than the 1e-6 tolerance, so ties go to the lowest index. If there are no candidates, or they cannot be computed, I return nothing.

The brute-force test should gain an only-possible mode and compare both strategies against it. The hint walk should check that every hinted shot fits the history. It should also allow up to 8 shots, since restricting the choice can make games longer.